Today the parameter buffer takes any text a caller hands it and writes it into the request frame as it is. If that text holds STX or ETX, the frame ends early. If it holds FS, the field splits, and the register may run a command other than the one intended. The only exception today is one driver path that checks a few fields by hand.

The buffer itself should refuse control bytes that the kind of text does not permit. It should record which field and which byte caused the refusal, and the request should fail before anything reaches the port. Text that is a deliberate run of fields must still be able to carry FS.

At present, appendText in ParamBuffer skips empty text and otherwise calls appendField with whatever it gets. The unit test even relies on this: "text holding FS becomes two fields" expects "a\x1Cb" to come out as two fields. The driver's refuseFramingBytes walks the text itself looking for STX, ETX and FS. That check lives in one place, so any path that doesn't call it can put frame bytes into a request. Nothing at the buffer level stops a stray byte. Control bytes other than the three frame bytes are not checked anywhere.

I want the rule to live in the buffer, and I want it to depend on what the text is for. Printed text legitimately carries HT, LF, CR and ESC. A marking code needs GS. A barcode can take HT, LF, CR, GS and RS. Plain text takes no control bytes at all. A caller-built run of fields may carry FS, and any control byte other than STX and ETX. So appendText gets a TextKind argument. A free function, refusedByte, returns the offset and value of the first byte that the kind rejects, and the driver's check reuses that same function instead of keeping its own list. I prefer this to refusing inside appendField. A single field has no idea whether FS inside it was meant as a separator, and integers and fixed formats never need the check anyway.

A refusal must not write a partial field. It records a TextRefusal holding the 1-based field number and the byte. The field number is one plus the FS bytes already in the buffer, plus the FS bytes in the text before the offending offset, so a refusal in the middle of a run names the right field. Only the first refusal is kept. Later appends continue, but they don't overwrite it. clear() resets it, the same way it resets overflowed_. The link layer then has to check textRefusal before writing, and return TextRefused in the same way it returns RequestTooLong. That covers exchange, printExchange and exchangeWithBlock. Default-kind calls to appendText elsewhere probably need a look, to pass Printed, Fields and so on where the text needs them.

Some edge cases matter. Bytes at 0x80 and above, Cyrillic included, must always pass, because the check has to treat the char as unsigned. DEL (0x7E here is just tilde) and space pass, as neither is below 0x20. Empty text still appends nothing. Fields must still reject STX and ETX even though it accepts every other byte below 0x20.

The tests should sweep every byte from 0 to 0x1F against every kind. An allowed byte should leave the surrounding fields "7" and "8" intact, with the text between them. A refused byte should report field 2 and the byte value, and leave only "7\x1C8\x1C" in the buffer. High bytes should produce no refusal for any kind. A separate test should check the field count across an empty field and a multi-field run, with the expected refusal at field 5 for ETX, that the first refusal wins, and that clear() resets the state. The existing FS-encoding case should switch to TextKind::Fields.